Char menus can't be exchanged with peers that speak protocol 7. Only the current layout and the protocol 8–9 layout can be encoded today. Protocol 7 clients need char menu requests to work, and the wire layout for them is different. In protocol 7 there are only menu types 0 to 4. Labels and query forms are 31-byte names, the query uses the version-7 qualifier, and there is a single label field.

Right now the menu codecs are templated on one bool, Before10. The only thing it controls is whether QueryMenu ends by writing the sample form and server. Protocol 7 differs in more places. Item labels and the query schema are 31-byte names (xdr_QXName31 rather than xdr_QXName). The qualifier goes out as xdr_QXQualifierStruct_v7. Only labelField[0] is sent, where later protocols send the five-entry array, and menu types 5 and 6 don't exist. A bool can't express three layouts, so I'll change the parameter to int From, meaning the first protocol of the layout: 7, 8 or 10. The existing Before10 test turns into From < 10. This keeps the shared recursion through MenuItem, ChildMenu and Menu, so any nested menu inherits its parent's form. That beats writing a separate set of functions for 7.

In this header I'll declare the v7 entry points for the query, the menu, the item list and the menu list, next to the v8 ones. The Menu switch also has to reject types 5 and 6 when From is 7, and that still needs checking. Tests should do a protocol-7 round trip of a query menu with a nested submenu. They should confirm that only the first label field is transmitted, that labels longer than 31 bytes fail, and that a decoded type 5 is rejected.